Dragging a number in a tweak bar is too fast to control. At a step for every pixel, a short flick runs a small range end to end, and a fine step can't be reached by hand. The modifier keys also do nothing during a drag. Dragging should move about a step every few pixels and never cross a whole range in a short drag. Shift should make it much faster, and Alt or Ctrl much finer. Separately, the hover text leaves a missing limit blank, as in "0.1 ... , step 5". It should say so in words.

Today a drag changes the value by one step per pixel. The existing GL test shows this: ten pixels move the value from 0.5 to 0.6. A step-5 radius therefore moves 500 for a hundred pixels. Meanwhile a 0-to-1 share with step 0.1 is crossed in ten pixels, and a 0.0001 step on a 0-to-1 range needs ten thousand pixels. Only mouse position reaches the bar, so there is nothing to speed a drag up or slow it down.

I'll give Entry a dragPerPixel(modifiers) that holds the pace in one place, so it can be tested without GL. The base rate is step() / 8, so every value on the way can still be stopped at. When both min() and max() exist, I cap the rate at (max − min) / 250, so no range is crossed in less than 250 pixels. The cap takes the smaller of the two rates. A reversed min/max pair needs a look: hover text shows it swapped, and the expected pace for min=1 max=0 is the same 0.4 per hundred pixels as the ordered pair. So min() and max() probably already come back swapped, and the difference is positive. Shift multiplies the rate by 10. Alt or Ctrl multiplies it by 0.1, and holding both still counts once. Shift with Alt cancels back to the base rate. Meta is not one of the bar's modifier keys and changes nothing. Ctrl is there because some desktops take Alt-drags for moving windows. I considered a fixed rate per pixel tied only to the range, but that fails for open ranges like a power with only min=0. Keeping the step as the base and the range as a ceiling covers both kinds.

For the keys to matter, the bar has to learn what is held during a drag, not just on key presses. The key handler already builds a TW_KMOD mask from Shift, Control and Alt. I'll lift that into a modifiersOf template shared by mouse and key events. The mouse-down, mouse-up and move handlers will then pass the mask to TwModifiersHeld before forwarding the event. Because it goes with each move, pressing Shift or letting go of Alt halfway changes the pace from that point on. The drag code elsewhere must accumulate using the current rate per move, not the rate at press time. I also need to check that a Ctrl press still starts a drag rather than opening the field for typing.

The hover text gets reworded at the same time, since a missing limit now matters to how a drag behaves. rangeText will say "no lower limit" or "no upper limit" in place of a blank. With no limits but a step, it says "no limits, step 10". With nothing set at all, it stays empty.

An int32 whose max is 2147483647 should read "no upper limit". Its bound is only the type's own range. The expected text implies max() already drops such a bound, though I should confirm that.

The unit test should pin the rate per hundred pixels across these cases: step-bound and range-bound entries, an open upper end, the default steps (0.01 for reals, 1 for integers), every modifier mix, and Meta alone. The GL test should check real values after drags. A drag of 80 pixels right or left, plus each key held or changed halfway, and clamping at max with Shift. The old ten-pixel expectation becomes forty pixels for five steps. Presses there must alternate between two points so that two quick presses don't count as a double-click.